A picture can only be drawn by one thread today, so the engine's shared run (engine/ifsshare.h) cannot put several cores on a single picture. I want several workers to draw the same picture at once, and the result must be exactly the set pixels one worker would produce. Progress stars must still appear at the usual rate when points are plotted in bulk. Drawing must not take more memory than the machine has free; it should use fewer workers rather than swap. This matters because long runs on big pictures waste cores today.

Right now plot_pixel writes straight into one pixel_matrix, and plot_pixel_marked counts plots one at a time, printing a '*' to stderr every plots_per_mark plots. Nothing lets several threads share a picture. The progress counter only moves one plot at a time, so a worker that reports a whole segment at once has no way to feed its count in.

Sharing the bytes directly would need atomic ORs on every plot. Neighbouring pixels share bytes and cache lines, so the hot loop would stall on contention. Instead I give each worker its own layer the size of the picture and OR the layers into the picture afterwards. OR commutes, so the order of merging doesn't matter, and the result equals a single-threaded draw of the same points. Progress and the stop test stay the caller's business, which is why matrix_share takes them as callables. The plotting itself needs no locking. A merge reads and writes a layer and the picture once, so min_segment sets a segment to at least four iterations per picture byte, and never below 1<<20 iterations, to keep that cost small.

The price is memory: one extra picture per worker. open(n) therefore caps the count at what available_memory reports, after leaving 4 MiB spare and dividing by the picture's byte size. A zero-size picture is treated as one byte to avoid dividing by zero. If memory is tighter than reported, allocation can still throw, so I catch the exception and keep whatever layers were made. open may return fewer than asked, even zero, and the caller in the shared run probably needs to handle zero by drawing alone. I still need to check that.

For progress, count(n) adds n at once and prints one star per whole plots_per_mark. When plots_per_mark is zero or less it uses 1, so the loop can't spin forever. Any remainder carries over, just as with single plots. Elsewhere I need to define available_memory, which must return a large number when the system gives no answer, and merge_layer, which ORs a layer into the picture and then zeroes it. clear zeroes a layer without merging, probably for a stopped or discarded segment.

Tests should check several things. Merging layers gives the bytewise OR and leaves each layer empty. open never returns more than requested and stops at what the memory cap allows. count(n) prints the same number of stars as n single plots, including when plots_per_mark is zero. A shared draw should produce the same picture as one worker over the same points.